A zip resource pack that is already open should keep reading its entries even when the game has used up every file descriptor it is allowed. Today a read from an open pack probably needs a fresh descriptor, so a game at its descriptor limit cannot load sounds or pictures from a pack it already holds. Reads from an open pack should not depend on spare descriptors.

The pack already keeps reading from the file it was opened on even after a new pack is renamed over that path, so it holds on to that file somehow. My guess is that each Read still gets a new descriptor, perhaps by reopening or duplicating the held one, and that fails with EMFILE once the process is at its limit. The fix I want is for Read to use the descriptor or handle the pack already owns and to open nothing new per entry. That should keep the rename behaviour too, because it reads the same underlying file. The implementation lives in the pack's source, which I still need to check and change. Reopening on demand with a retry would only hide the problem.

The test belongs in ReadsNamedEntriesOfAZipPack, after the BTN_CLICK.wav read and before the rename check. It lowers RLIMIT_NOFILE to at most 256 so that filling every slot stays cheap. It then opens /dev/null with O_CLOEXEC until open fails and reads POLICE_START.png. It closes every descriptor and restores the original limit before it checks the result, so a failure never leaves the process starved of descriptors.